In the AVX2 trial-encode path, every candidate block goes through the full dequantisation and inverse transform before its reconstruction and SAD are measured. This happens even when quantisation leaves only the DC coefficient, which is a very common result at higher quantisers. That wastes time in the hottest loop of mode and quantiser search. DC-only blocks should take a cheaper route. The output must stay bit-exact: the same rebuilt samples and the same SAD against the target as the full transform gives. Encoder output must not change.

Right now the trial function quantises the block and calls `measureCode(values)` to get the AC summary and the bit count. It then always calls `rebuild`. `rebuild` runs both inverse transform passes over eight registers and adds the prediction. It stores the 64 rebuilt bytes in two 32-byte halves and sums `_mm256_sad_epu8` against the target, then folds the four 64-bit lanes into one 32-bit total. When `code.ac.allZero` holds, nearly all of that arithmetic works on zeros.

The shortcut rests on one property of the transform. A DC on its own goes through both passes unchanged, because every other input is zero and the rotations of zero stay zero. So the decoder rebuilds one constant everywhere. I can compute that constant in scalar code and broadcast it. The computation must follow the real pipeline's arithmetic exactly. First dc times `dequantiser[0]`, done in unsigned to avoid signed-overflow UB. Then an arithmetic right shift by `zet::kTransformProductShift`. Then add `zet::kTransformRounding`, and shift by `zet::kTransformOutputShift`. I still need to check that the full path applies these same shifts in this order, with no rounding or clamping in between, because any gap there breaks bit-exactness. The final value becomes a byte and is added to the prediction with `_mm256_add_epi8`. That is wrapping addition, so it must match whatever `rebuild` does when it adds residual to prediction. It probably also wraps, but I'll confirm, since a saturating add there would give different results.

I won't special-case this inside `rebuild`. Doing that would still need the eight-register setup, and the early return in the trial function keeps the fast path clear. The SAD lane reduction now appears in two places, so I'll pull it out into a small helper, `sadTotal`, shared by both paths. The returned tuple stays the same: `code.ac`, `dc`, `code.bits`, plus the SAD. Only where the SAD comes from changes, and the rebuilt buffer gets written either way.

Edge cases to think through. A zero DC gives a flat zero offset, so the result is just the prediction. A negative DC needs the arithmetic shifts, which is why the code casts back to signed before each shift. Large DC times dequantiser products wrap in unsigned space; they must wrap the same way as in the vector path. The rebuilt buffer is stored unaligned and the prediction and target are loaded aligned, the same as in `rebuild`.

The test should compare the new path with the full `rebuild` for DC-only blocks. It should check that the rebuilt bytes and the SAD are identical across many DC values: negative, zero, extreme, and near rounding boundaries. It should cover every dequantiser index and random predictions and targets, including predictions near 0 and 255 to exercise the wrap.